In the main window's recording list, the number, date and time columns can get too narrow when the window is small or the font is large, so dates and counters show cut off. They should always show whole, with the title column giving up the room. Separately, tests need to find the lending date and "kinek" labels by name.

Today createRecordingPanel hands TListPanel only fixed shares and a width offset, and resizeColumns splits the width by those shares alone. At a larger font or a narrower window, a date like 0000.00.00 or a 00:00 counter no longer fits its share and gets clipped. The title column has no fixed content length, so it is the natural one to shrink. Rather than hard-code pixel minimums, which would break when the font size changes, I give the look a sample string per column. That means "00", "000", "0000.00.00" and "00:00" twice, with an empty sample for the title. I also mark column 1 as the yielding column. The panel then measures the samples with the current font, and the header captions with the header font, and takes room from the title.

In createCassettePanel I also name lblDatKolcs_ and lblKinek_ so that tests can locate them. A test should check at each font size that the date and counter cells fit their samples, and that the title column alone shrinks.